The settings and startup tests make and remove their scratch folders by running shell commands such as mkdir -p, rm -rf and test -d through system(). Each call starts a shell, only works where a POSIX shell exists, and quietly ignores any failure. It also puts single-quoted paths into a command string, so a folder name with a quote in it would break. The test suite should handle its own scratch folders without a shell, the same way in every test file, and a check such as "the save folder was created" should report a real result.

At present IniTest and StartupTest both clear their folder in TearDown with a system() call to rm -rf on a quoted path, and the result is thrown away through the (void)! cast. StartupTest::SetUp builds game/prog with mkdir -p the same way. DataFolderSearch does the same to make game/shared and abs. It then checks that FindDataFolder created the save folder by comparing the exit code of a shell test -d with 0. All of this depends on a shell being present, and a path holding a single quote would break the command string.

Several other test files are being moved onto a shared helper, tests/support/temp_folder.h, which provides vtest::RemoveTree. I use that helper for teardown here too, so every fixture cleans up in one way. That also keeps any later change to cleanup in one place, for example keeping scratch folders when a test fails, as the end-to-end fixture does. I could call std::filesystem::remove_all directly, but that would spread cleanup across several styles again.

Folder creation does not need the helper. std::filesystem::create_directories already behaves like mkdir -p: it builds the missing parents and does not fail when the folder already exists, so I switch to it and add the filesystem include. The single mkdir that took two paths becomes two calls. The save-folder check becomes EXPECT_TRUE on std::filesystem::is_directory. That is a plain true or false about the folder, and the test now asserts it directly instead of through a process exit code. MakeTempDir, Win and the Cfg helper can stay as they are.

One edge case is that create_directories throws on a real error instead of failing quietly as the shell call did. That is better: a fixture that cannot build its tree should stop loudly instead of failing later with a confusing message. The test expectations themselves stay the same. FindDataFolder should still return 1, dataPath should still point at shared and then abs, and the save folder should still exist. So the behaviour being tested is the same, and only how the scratch folders are handled changes.